The preamp's equaliser leaves a small ringing that the reference chain does not have. The filters snap tiny internal states to zero after each sample, and in these low bands that leaves residue of a few 1e-6. To hide it, the tests have to drive a 1e4-high impulse and accept loose tolerances. I want the pre- and post-equaliser to match a plain direct-form design to within float rounding at unit impulse height.

The tube and transformer stages should also run stereo more cheaply. Each channel's output must stay exactly what it is when that channel is processed alone.

Today `AnalogPreamp::processEqualiser` loops over the four bands of an `EQ4band`. It reads each `bandGains` entry as an atomic with acquire ordering, and every band whose gain is non-zero runs its own `process` over the whole block. The post-equaliser does the same with the negated gain. Those band filters come from the framework, and it clears states of 1e-8 or less after every sample. For sections this low that truncation rings at a few 1e-6. This is why the impulse-response helper in the tests scales its impulse to 1e4 and the network test tolerates 1e-5.

I want the audio path to run the same biquads without the snapping. Each band already exposes its design through `getCoefficients().biquad`. The message thread can therefore gather the biquads of the active bands into a snapshot (`publishSections`) and hand it over through the same publish/refresh pattern the other settings use. The audio thread then loads them into its own cascade (`takeSections`), once for the pre side and once for the post side. This also takes `bandGains` off the audio thread entirely, so it becomes a plain float owned by the designing side. Keeping the framework filters on the audio path and only tightening their thresholds would still leave a cutoff somewhere, and it would still mean four separate block passes.

There are a few edge cases. Bands with zero gain are skipped, so only the first `used` slots get real coefficients. The rest keep whatever a default `Sections` holds, and I still need to confirm that this is a pass-through biquad, or the cascade will colour the signal. Coefficients depend on the sample rate, so `prepare` has to republish after resetting both equalisers, take the result at once, and clear both cascades' state. The constructor must publish and take as well, so the cascade is valid before the first `prepare`. A republish is needed only when one of the band parameters changes, and `parameterChanged` should trigger it just for those ids. Tests need a way to run only the pre side, so I add `processPreEqualiser`, which refreshes and runs `preCascade`.

The second part is the tube stage. Left and right currently run one after the other through `processBlock`, and each sample goes through an out-of-line `processSample`. Moving the bodies of `Transformer::processSample`, `NonLinearBasic::tube`, `tubeCurve` and `processSample` into the header as inline functions, together with the `orRest` helper, lets the compiler see them. A static `processPair` can then step both instances sample by sample, so the two independent dependency chains overlap. Each instance keeps its own state, so each channel's result has to stay bit-identical to what `processBlock` gives it. Mono still goes through `processBlock`, and the transformer pair's `process` gets the same split.

The network tests in the other suite no longer call `processSample` per sample. They run blocks of 512 through `processNetwork` instead, and the impulse test runs them in stereo and requires left and right to be equal.

The tests should pin down several things:
- A unit-height impulse through `processPreEqualiser` and through `process` matches the double direct-form design to within rounding, with no large scaling.
- Stereo `processPair` produces exactly the per-channel `processBlock` output.
- Changing a band gain to or from zero takes effect on the next block.
- After `prepare` at a new rate, the response matches the redesigned coefficients.